Some split fault tests only work when the suite runs as root, because they start the child as another user. Run as an ordinary user, for example on a developer machine or an unprivileged CI runner, they fail instead of passing or skipping. The suite should run cleanly without root. A test that truly needs another user should skip and say why. The "temp folder not writable" case should still be checked without root.

In readOnlyPieceIsKeptForAnotherUser, the run is made as another user through setpriv, over a file that root owns. Without root, that switch is impossible, so the test cannot show what it means to show. The honest outcome is to skip it when geteuid() is not 0, with a message that names the reason. The "denied" row of the TEMP-folder test is different, because it can be kept. Today it makes a 0755 folder named "roots" and runs the child with as_nobody, relying on nobody not being able to write into a folder owned by root. For an ordinary user there is no nobody to switch to. What the row checks, though, is only that the child meets an unwritable TEMP, and that can be set up without another user.

So when the process is not root, I make the folder 0555 and run the child as the current user. I cannot use that one setup in both cases, because root can still write into a 0555 folder, so the root path keeps 0755 and nobody. as_nobody therefore becomes "denied" and euid 0. The comment must describe both setups. It still needs a look whether the sandbox cleanup copes with a 0555 folder; it is empty, so it probably does. The child must still finish with exit code 0 in both setups.